When we write a sort property, such as sort artist or sort album, the file can still hold the same property under an older spelling. In ID3v2 this is a user text frame whose description is an older name, possibly in different case. In Vorbis comments it is an older field name. After our edit the file carries the new value under the standard name and a stale value under the old one, so other players may show the wrong sort order. We need to read those leftover spellings and bring them in line with what we write. We must not add spellings the file didn't already have.

Right now `TagFile::text` and `setText` deal only with the standard spelling of a property. `readId3` looks up a frame by its ID and returns the first one's text. The Vorbis path reads the standard field name. Any TXXX frame carrying an older description, or a Vorbis field under an older name, is invisible to us. So the write check can't see it and the edit doesn't touch it. The lists of older names already exist elsewhere as `id3LegacyDescriptions` and `vorbisLegacyNames`, so what's missing is the per-file reading and writing.

For ID3v2 I'll scan `frameList("TXXX")` and keep the user text frames whose description, upper-cased, is in the legacy list. Taggers vary in case, so I match case-insensitively. Returning a frame with its description as the file spells it still lets callers report the real item name. I'll put the scan in a shared helper so reading and writing match the same frames. For reading, each frame's `fieldList()` begins with the description, so the values are every field after the first. A frame with no value still needs an empty entry, so the snapshot records that it exists. For Xiph I'll look up each legacy name in `fieldListMap()` and emit every value in order. I'll only fetch the tag without creating it (`xiphOf(..., false)`), so reading never adds an empty comment block. Other tag kinds return nothing.

For writing, the rule is to update what is there and never add. Each matched TXXX gets `setText(value)`, which should leave its description alone and collapse several values into one. On Xiph I call `addField(key, value, true)` only when `contains(key)` is true, which replaces every value of that field. The setter also has to reset `generic_`, the same as the other setters, because the cached property map goes stale otherwise. Both functions bail out on an invalid file or a non-text property. The snapshot needs a `legacy` vector so the write check can compare the older spellings before and after. The caller that pairs `setText` with `setLegacyTexts` still needs a look.

Tests should cover these cases. A lowercase-described TXXX is found and rewritten, and its description keeps its original case. A multi-value legacy frame or field reads back as each value in order, then as the single new value after setting. A valueless frame reads as one empty entry. A file without legacy items gets none added. Reading a Vorbis-based file that has no comment block creates nothing.